The "Save as JPEG" command in the main window does nothing: choosing it neither asks for a file nor writes anything. Users expect it to save the frame currently shown by the player as a JPEG file. They should pick the file name and JPEG quality in a dialog, and the chosen folder and quality should be remembered for next time. The saved picture must be the frame that was on screen when the command was given, even though playback keeps running while the dialog is open. When nothing is loaded, the command should do nothing.

Right now CMainFrame::OnSaveJpeg is an empty body, with a comment saying it waits for the export work. The menu entry is wired up but has no effect. The player (m_pPlayerView->m_player, a CZYRCtl) can report its width, height and state, and it can copy the current frame into a caller-supplied block through CaptureFrame. That block is a bitmap header followed by 32-bit pixels, so its size is width × height × 4 plus a 40-byte header. I'll name that header size as a constant next to the other layout constants.

The frame has to be grabbed before the file dialog opens. Playback carries on underneath the dialog, so capturing afterwards would save whatever frame happens to be up when the user clicks OK, not the one they asked for. I compute the size in qint64 and reject anything below the header size or above qint32's maximum, because CaptureFrame takes a qint32 size. I allocate a zeroed qint32 array, rounded up to whole words, with nothrow, so an absurd frame size fails quietly instead of throwing. If the low 16 bits of GetState() are zero, nothing is loaded and I return before showing any dialog.

The dialog goes through m_dialogs->jpegFileName, which takes a request (a filter, the "jpg" default suffix, and the initial path m_strJpegPath) and passes the quality in and out. If the user cancels, the path comes back empty and m_nJpegQuality and m_strJpegPath stay as they were. Otherwise I store both before writing, so the choice is remembered however the write turns out. For the encoding itself I hand the raw block to SaveDibAsJpeg from the export module, rather than converting it to a QImage here, since that function reads this bitmap layout directly. The path goes through localpath::toBytes so non-ASCII names reach the file system correctly. The new includes (limits, memory, new, string and the encoder header) come with this, and the encoder's signature still needs a check against this call.

Tests should pin down several things. With nothing loaded, no dialog appears. Dimensions whose byte count exceeds the qint32 limit return without capturing. Cancelling leaves the stored path and quality unchanged. Accepting updates both. The file written holds the frame captured at command time, at the chosen quality.